The summary line that reports check results gives the number of files checked with the word "файл", but it does not pick the right Ukrainian plural form for the count. Ukrainian has three forms ("файл", "файли", "файлів"), and which one applies depends on the last digits of the number. The summary should use the correct form for every count, including 0, the teens and numbers above 100, so it reads naturally to Ukrainian users.

The summary is built by SummaryText from a StatusCounts array indexed by CheckStatus. Its text leads with the total and the word for files, then gives the per-status counts. The wording for "file" probably does not vary with the count yet, or it only tells singular from plural the English way. That goes wrong in Ukrainian. The rule is this: the form "файл" is used when n mod 10 is 1 and n mod 100 is not 11. The form "файли" is used when n mod 10 is 2 to 4 and n mod 100 is not in 12 to 14. Every other count takes "файлів", and that includes 0. I will put the word choice behind a small helper, probably declared in GroupCheck.h since the test now includes it. The helper works from the two modulo results rather than a lookup of special cases, because a lookup would silently break past the numbers it covers.

The test should sit on each side of every boundary. That means checking 1, 2, 4 and 5, then 11, 12, 14 and 15, then 21, 22 and 25, then 111, 112 and 121, plus 0. To drive the count, each row puts n in the Warning slot and leaves the other statuses at zero. The expected string is then the total, the chosen word, and the per-status tail with n as the warning count.